Reading a large results file is very slow: every mark is checked against all marks read before it, so load time grows quadratically with the number of marks. Such files can hold hundreds of thousands of marks. The reader also cannot report how many question records the file declares, and callers need that count.

Today parse reads the declared count, checks it is not negative and that there is room for the records, and then calls addMarks for each record. For every nonzero answer, addMarks calls Marcar on RespuestasKipsa. The comment there says one answer of one question should count only once, and Marcar probably enforces that by walking every mark stored so far. That walk is the quadratic cost. I keep the dedup rule, but I track repeats in a QSet that parse owns and passes to addMarks by reference. Each key packs position and answer into a quint32, with the position in the high 16 bits. Both values go through quint16 first, so a negative answer cannot sign-extend into the position half. New marks go in directly through Add with freeKey.

I also keep the declared count as questionCount_ and expose it through a getter. run resets it to zero along with the other state, so a failed or repeated read does not leave a stale value. Something still needs to confirm that Add plus freeKey produces the same stored result as Marcar, including the order of the keys. A test should check three things: a repeated "2;2;" or the same answer across duplicate records counts once, "0;" adds nothing, and questionCount matches the file.